The chooser header does not follow the project's formatting conventions. The trailing doc comments on the `chooser_rules` members start at different columns, which makes the fields hard to scan. The `layout_type_chooser` declaration also runs past the line width the rest of the code keeps to. The header should be reformatted to match the house style, with no change in behaviour, so that later edits produce clean, readable diffs.

In `chooser_rules`, every member carries a trailing `///<` comment that maps it to its UI control or describes its rule, for example cb_jo, rb_js, or the 变化量 and 二期均值 ranges. At the moment the comments are aligned only within small groups of neighbouring declarations, so the comments on `parity`, `residue`, `change` and the rest start at different columns. I want them all aligned to the column the longest member, the `std::array<residue_rule, 7> residue` line, already uses. That is the layout a formatter with comment alignment would produce. Hand-tweaking individual lines instead would just drift again.

The `layout_type_chooser` declaration is longer than the column limit the code keeps to. I wrap it after `control_group_width` and align the continuation under the opening parenthesis. The definition in the implementation file is wrapped the same way, along with `read_fields` there, so declaration and definition stay consistent.

This is whitespace only. No types, defaults, comment text or signatures change, so existing tests only need to keep building and passing. Nothing new needs pinning down.